During a battle the panel shows the dice as bare digits and the losses as a number beside a separate word. A screen reader reads these out with no sense of whose die it is or who lost what. The country pictures on the map and the war flags have no spoken description either. A blind player cannot follow a battle or read the board. Every die should name its thrower, its place and its pips. The losses and the battle picture should be described too. Each country should give its name, owner and armies, and each war flag a short description of its design.

Today `showThrow` fills the battle panel through a small `row` lambda. It writes each die's pips into alternating `Zahl` and `LabelKont` controls and puts the loss count and the words "army lost" or "armies lost" into two more. Only captions are set. A screen reader therefore meets a column of lone digits, and the loss number and its noun sit in separate controls. The battle picture in `LSp[3]` shows "29.gif" and has no description. The final losses panel is the same: a number in `Zahl[4]`, a word in `Zahl[5]`. The map countries and the current player's flag are pictures and have no description.

I plan to set the model's `accessibleName` next to each caption, so the meaning stays where the text is written. The row lambda gets the side's name and gives each die a name such as "First die of Alice:" followed by the pips. A side that threw fewer dice has zeros in those slots, and those dice get an empty name so nothing phantom is read. I will not let an unthrown die keep a name from the last throw, because the panel is reused throw after throw. Both loss controls get one full sentence, "Alice lost 0 armies", so either one read alone makes sense. The singular "army" is used only when the count is 1. `numberText` probably supplies the leading space, which I will check when I join the strings.

The battle picture gets "Battle: <attacker> attacks <country> of <defender>", using the country names already loaded. The losses summary gets "Losses of <name>:" with the total and `armyWord`, set on both controls of each pair. When the battle panel is taken down, these names have to be cleared so the controls go back to their ordinary use. The test pins that `Zahl[1]` is empty again afterwards. Where the panel is restored still needs a look.

For countries, each picture and its army-count control should read "Peru: Alice, 4 armies" and be rewritten whenever ownership or armies change, so after a conquest Brazil reads as Alice's. Countries change often during computer moves, so I will write the description into a string that already exists rather than building a new one each time. Flags need a fixed table for pictures "08.gif" through "27.gif". I will parse the two leading digits and accept any case for the extension. Other names give an empty string: wrong length, non-digits, numbers out of range. A player description reads "War flag of Bob: green with a white stripe", and an out-of-range player gives an empty string.

The engine tests should cover a real battle. I will use a fixed seed with three dice against one where the attacker keeps all three and the defender is wiped out. The test draws the same dice from a copy of the random source and sorts the attacker's dice descending to match the display. Within the wait hooks it checks every die name and that Bob's missing second die is unnamed. It also checks the loss sentences and the battle picture name, then the summary names at the acknowledge pause. After the move of two armies it checks the country names on both sides and the cleared panel.

A separate test walks all twenty flag file numbers, the upper-case case and the rejected forms, plus the player description for a named player and an out-of-range one. Qt-level checks that these names actually reach the accessibility interface belong in the Qt tests.